After copying files, the installer writes registry entries and creates desktop and application-menu entries. When one of these steps fails, for example because a file sits where the registry folder should go or a directory occupies the desktop entry's path, the user should be told which item failed. The uninstall log should record only what was actually done, so that uninstalling later does not try to remove things that were never made. Entries that succeeded must stay in the log.

The test I want builds a normal install with `Copy()`, then blocks two targets. It places a plain file at `config/quorvel98`, so the registry's folder cannot be created. It makes `Desktop/QVL98.desktop` a directory, so the desktop entry cannot be written. I expect `WriteRegistry()` and `Integrate({true, true, false})` to return vectors of failure messages, and each message should name the blocked path so the user can see what went wrong. How these functions report failure today, and how the log is written, still needs a look in the installer. My guess is that they report nothing, or stop at the first error.

The log is the other half. The `RemoveKey=SOFTWARE\Quorvel 98\` line probably still belongs there, since the key is part of the registry plan even if storing it failed. I'll check that choice against how the uninstaller handles a missing key. No `RemoveLink` for anything under `home/Desktop/` may appear, because that entry was never made. The applications-menu entry, which does succeed, must still be logged. It should be the final `RemoveLink` right before `UninstallDone=`. That pins both the order and that one failure does not abort the remaining entries. Returning a list rather than a bool lets the caller show every failure at once, which a single flag cannot do.